Two end-to-end power-fail test fixtures each carry their own copy of the same "UPS goes on battery, then silent" scenario and the path of the recording OS shutdown script. Any change to that scenario must be made twice. One shared scenario, parameterised by UPS delay, should serve both.

Today AfterHandOverE2ETest and OwedSwitchOffE2ETest each define Script() and a LoseTheUPSOnBattery helper. Both helpers set "Low Battery" to shut down at once, start the daemon and wait for polling. Then they put the simulator on battery, wait for the ",Alarm On Battery,added" record, make the UPS silent and wait for "OS shutdown started". The owed variant hard-codes 120 s and also waits for kOwedReport before the start line. I am moving Script() and a delay-taking LoseTheUPSOnBattery into PowerFailDaemonTest, which both fixtures already derive from. Inside the shared helper I need the fully qualified quellor::sim names, since the derived files probably brought them in with using-declarations.

The owed fixture keeps a thin wrapper that calls the base helper with "120" and then checks kOwedReport with a zero wait. This relies on the report already being on stderr once the OS shutdown has started, and that ordering still needs confirming against the daemon. AfterHandOverE2ETest can drop its copy and use the inherited one. Its existing tests should still pass unchanged.